The side column beside the drawing has no place for View > Compare With. Users who want to hold a second drawing up against the current one cannot see it next to their work. It should appear at the top of the column with a title, the picture in the drawing's proportions and a sentence under it. It must not crowd out the other open panels.

Today arrange starts the column at beside::Top and stacks the told sentence, then the listed panels (point list, code, cost), down to the bottom. Room has no flag for a compared drawing and Arrangement has no box for one. I'll add a `compared` flag to Room and two boxes to Arrangement: the whole compared area and the picture's place within the client. I'll also add title and words heights to the beside constants. The compared part goes first, so placing it before the told block and moving `top` down past it by beside::Gap lets the existing stacking work unchanged on the rest.

The picture's size is the smallest of three things: the drawing's natural pixel size (Pichull divided by TwipsPerPixel), the height the column width allows at that aspect, and the room left after the title and words. When the sentence or any listed panel is also open, the room is only half the column. The result is clamped at zero for very short clients, and the width is derived from the height to keep the proportions. The test should widen its open mask to 64. It should check that the picture sits inside its box, is never taller than its natural height, and keeps the aspect within rounding. It should also check that the whole box takes at most half the column when shared.